Each biaxial calculation reads the solver load file "r.tmp" by first splitting the whole text into a list of lines, then handing every line to the general number reader, which can build a temporary string along the way. The file is small and always laid out the same way, yet every call pays for these allocations and for the general parsing. I want the load file, and its axis, read straight from the file's text in one pass. The results must match the line-by-line reading exactly: accepted or refused, values, and the file left untouched when refused.

Today the caller reads the file into a string and calls TextLines, which allocates a vector of string_views. It then calls AxisOfLoadFile and ParseSolverLoadFile on those lines. ParseSolverLoadFile calls AxisOfLoadFile a second time, allocates a std::vector<double> for the remaining values, and reads each line through readNumber. readNumber trims leading blanks. If a blank is left inside the text, it builds a compact std::string before the general parse. None of that is needed for the usual file, where each line is a plain decimal, possibly after a blank.

I want to add two things: a fast path for plain decimals, and a way to walk the text without cutting it into a vector. The fast path comes first, in readNumber itself. After the blanks are trimmed, I try solver::ReadPlainDecimal and accept its result only when it consumes the whole rest of the line. In every other case the existing general code runs. This only holds if ReadPlainDecimal gives the same double as the general reader for everything it accepts, and never accepts a value the general path would refuse as not finite. That still needs a look at its contract.

For the walk, I move the line-cutting rule out of TextLines into a small LineCursor, and TextLines then uses it. That way both readings cut lines by the same rule: split at '\n', then drop one trailing '\r'. nextNumber skips blanks and tries the plain decimal in place. It only counts as a hit when the decimal ends at the end of the text, at a '\n', or at a '\r' that is followed by '\n' or by the end of the text. That matches exactly the case where TextLines would yield that line with nothing after the number. Everything else falls back to cutting the line and calling readNumber. So a '\r' inside a line ("4\r5"), two '\r' before the newline, or inner blanks all get the old treatment.

For the parse, I don't want two copies of the field mapping, so I put it in one template, parseLines, that takes a "next number" callable. ParseSolverLoadFile feeds it by index with a bounds check. That replaces the up-front size check, and extra lines stay ignored in both paths. ParseSolverLoadText feeds it from the cursor. parseLines reads the axis and checks it is 0 or 1, which is probably the same as what AxisOfLoadFile checks. It collects the values into a std::array and only writes into the file once all of them are read, so a refused file stays untouched. AxisOfLoadText takes just the first line from a cursor and passes it to AxisOfLoadFile as a one-element span. For an empty text, that is one empty line rather than no lines. Both should give no axis, but that is exactly the sort of thing to pin down.

The header needs declarations for AxisOfLoadText and ParseSolverLoadText. CalculateBiaxialAxis should switch to them. It can then also keep its text and load buffers between calls, as it already keeps the curve files.

Tests should compare the text reading against the line reading rather than against fixed values. The cases are CRLF, LF only, mixed endings, no final newline, a lone final '\r', a missing last line, extra lines, an empty text, a '\r' inside a line, two '\r' before the newline, blanks around and inside a number, an exponent, a leading plus, two points, twenty digits, text, a tab before ".5", axis "1." and "2", and the largest value written. For each case, acceptance, the written-back lines, and the axis must all agree. The fuzz target should run the same comparison on arbitrary bytes.